When the offline memory of a logger is read, each block has to land in the sensor folder that stood for its channel at the time the samples were logged. Today the choice depends on which records a folder already holds. That goes wrong in several cases: a probe moves between slots, memory is read a second time, two slots log equal values, or the logger's clock was set back. Samples then land in another sensor's folder or get refused. Each sub-module should remember which slots it held and from when. That record must survive a restart, so every sample finds its folder the same way every time.

At present a sensor sub-module knows only the slot it holds (`ModChanNum`), the one it is about to take (`NewChanNum`), and the one it held last (`LastChanNum`). When the device handler routes a memory block in `MemSubModul`, it makes up for that thin history by looking at data. It checks `NewestRecord`, and through `HoldsRecordAt` it checks whether the weekly files already hold a record stamped at the sample's time. `HoldsRecordAt` opens a `TKwData` over the folder through `EachStoredRecord` and walks the stored records from the sample's stamp to that same stamp. The verdict therefore hangs on stamps and stored values, not on who owned the channel.

That is the root of the misrouting. All slots log at the same times, so a record at a given stamp in some folder says nothing about which sensor logged it. After the clock is set back, a folder may hold records on both sides of a late sample. A second read of the same memory finds its own earlier records and looks for "room" elsewhere. Ownership is a fact about time, and the module already knows the channel's last update when a slot changes hands. I want each sub-module to keep an ordered list of the slots it took, recording for each the channel's last update at that moment and a take number. The handler can then route by the channel's clock instead of by file contents, and the record scan with its `kw_data` include can go.

The take number is there because two takes can happen with nothing read in between. Both then carry the same "from" time, and only a counter can order them. `NextTake` returns one more than the highest take over the attached and the detached sub-modules. A "from" of 0 means the time is not known and sorts before everything else.

`MoveToSlot` records a new stint only when the slot really changes. A folder without data files stood for nothing yet, so its list is cleared first. A probe coming back to the slot it held last goes on in its old stint, unless another folder with data holds a stint for that channel with a later take, or with an equal take and a "from" no earlier than mine. In that case a fresh stint starts. The list is capped at 32 entries, dropping the oldest. `RestartChanStints` covers a folder that took another sensor. If it holds no data, its history restarts with the slot it holds now. If it holds data, it keeps its history. `TakenAt` gives the start of the stint for the current slot.

For persistence, the list goes into Device.ini under the key `ChanStints`, oldest first, in the form chan:datetime:take. An unknown time is written as empty. A folder that knows nothing beyond a single unknown-time stint of its `LastChanNum` with take 0 writes no key, so existing files stay as they are. Reading is tolerant. It skips parts with a channel outside 1 to 4, a date that does not parse, or a take that is not plain digits up to nine characters, and it stops at the cap. If nothing survives, it falls back to one unknown-time stint of `LastChanNum`. `SlotsHeld` and `RestoreSlots` must carry the stints too, so that an abandoned slot choice rolls them back along with the slot numbers. The handler's routing and the header are the other pieces that change.

The test should drive a simulated logger whose probes log only a few distinct raw words, so that slots often log equal values. It should move probes between slots in ways that no configuration block shows, set the clock back so that some samples arrive late, and read memory again. It then needs to pin down that every sample ends up in the folder of the sensor that held the channel when it was logged. It should also show that a late sample is refused only when its folder already holds records on both sides of it.